The demo catalogue should include versions of songs that play another song's music. That lets one channel grow past the page count clients can handle without creating more MP3 files. Today the catalogue file cannot record which song's music a song plays, so this link would be lost on save and reload.

The file format needs to carry that link. Catalogue files written by an older service must not stop the service at startup. They should be rebuilt in the size they were made in, keeping existing accounts, likes and MP3 files valid.

Today this file keeps a private format number of 1. It writes it into the catalogue and `catalogueFromJson` refuses any file whose "format" differs, with "unknown catalogue format". A song is written and read with its id, name, uploader, seconds, creation time, info, plays, seed and comments, and nothing says which song's music it plays. Songs are gaining that link, with 0 meaning "its own music", and it has to survive a round trip. So `toJson` writes it as "audio" and `songFromJson` reads it back.

The file layout changes, so the format number goes up. The service's startup code has to compare against it, so I'm moving it out of this file into the shared header as a constant at 2. Writing and checking then both use that one constant. I read "audio" with `at` rather than defaulting it, because format 2 files always have it. Older files are refused on the format check before any song is parsed, so a missing member still counts as damage.

Refusing an old file outright would leave existing data directories unusable. The service should instead rebuild the catalogue, and to do that it needs the recorded format and size before a full load. I could try the full load and catch its error, but that can't tell an old file from a damaged one, and it never returns the size. So I'm adding a small header reader. It reads the whole file, parses without exceptions, and requires an object with an integer "format" and a string "size" that names a known size. Anything else gives nullopt. A missing or damaged file then falls through to the existing path, where a damaged one reports its own error. A format newer than the service's isn't treated as outdated, because the startup check compares `<`. It still reaches `loadCatalogueFile` and is refused there.

Beyond this file, the demo generator has to produce the versions and keep ids stable, and startup has to regenerate when the header's format is older. Those probably need a look alongside this work. The round-trip test should check that a song with a nonzero link keeps its value after reload, and that the header reader returns the current format and the Small size for a freshly saved file.